Two benchmark test files build the same real-time-scheduled Xvfb command line by hand with "chrt -f 1". That repeats the screen-string and flag logic already kept in the shared test server helper, and the copies can drift. Both should come from one shared helper.

Today StartServerFor calls StartXvfb only when setting.serverRealtime is false. When it is true, it builds the whole command itself: "chrt", "-f", "1", then "Xvfb", the -br and -fakescreenfps options, a WxHx24 screen string, "-nolisten tcp", "-noreset" and "-displayfd". The other benchmark fixture does the same by hand for each hertz it runs at, not only 60 Hz. StartXvfb already puts together the Xvfb part, so both callers repeat its layout. The only extra is the chrt prefix at depth 24.

I will move the command assembly into a private XvfbCommand in the helper file. StartXvfb will use it, and so will a new StartRealtimeXvfb that puts chrt -f 1 in front at depth 24. Both callers then just pass their extra options. I am not adding a realtime flag to StartXvfb, because a named function reads more clearly at the call sites. Argument order changes a little: extras now come before -screen. Xvfb should not care about that order. A test should check that the realtime command still starts with chrt and still carries -fakescreenfps with the rate.